The deck stack and the card-back stacks build their rounded back images only at paint time. On first show, a paint has to decode and round those images itself, which can stall a frame. Callers should be able to start that work ahead of the first paint, the same way the portal art already can.

Right now `paintDeckStack` and `paintBackStack` draw copies of a rounded back produced through `prepareRoundedAsset`'s cache path. The deck uses `ImageFit::Fill` with `kCardCornerRadius`. The back stack uses `ImageFit::Cover` with a caller-given radius, and it does this for each card rect in `StackLayout::cards`. Nothing warms those entries before the first paint, so that paint pays for the decode and the rounding. The asset bundle now lets a paint claim a decode that no worker has begun, so starting early is worth it.

I'm adding two small preparers next to the painters, declared in the header. Each one passes exactly the size, fit and radius its painter uses, plus the dpr, so the prepared image is the one the paint later reads. For the back stack I loop over every card size. The cards share only a size or two, so repeated sizes probably collapse to one preparation in `prepareRoundedAsset`; that still needs checking. A test should compare a prepared-then-painted stack against a purely painted one, the way the portal test does.